The program is slow to show its main menu at start-up. Before the menu appears, it builds the report window and looks up the close button's icon in the desktop theme. Neither is needed for the first screen. The menu should appear as early as possible. The report window must still be ready when a calculation ends, one window for the whole run. Callers that supply their own report window must keep working.

Right now main() creates the main window and then a TForm2 report window, and hands it over through imposta_rapporto before show(). The constructor of Tform_ondix also sets m_destra[0]'s icon from style()->standardIcon. Both run before the first paint. The theme lookup and the report window's text box cost more than drawing the whole menu, so they delay it. EsternoQt stores a plain TForm2 pointer, which forces the window to exist up front.

I'll make EsternoQt take a provider function instead of a pointer, and have mostra_rapporto call it and skip the report if it returns nothing. Tform_ondix gets a rapporto() that returns the externally set window if there is one. Otherwise it lazily creates and owns a TForm2 in a unique_ptr. This covers the edge case where a calculation starts before the deferred work has run.

In paintEvent I'll set a flag the first time and queue a zero-delay single shot. That callback sets the icon and calls rapporto() to warm it. I'm using paint rather than showEvent because showEvent fires before anything is on screen. main() then drops its TForm2.

A test should check three things: the icon becomes non-null after exposure, rapporto() is stable across calls, and the calculation's report dialog is that same window.